The main window offers only what the lens table's ten settings allow. Beyond those it has no way to switch on a live view, set an arbitrary focal length, save results, or open electron paths and lens curves. Users need a place in the window for these extras, styled like the other panels and reachable by Tab after the existing controls. Until the user touches it, the window must behave exactly as before: live mode starts off and the focal-length slider does nothing outside live mode.

The constructor of TForm1 builds the window from four panels: the radio/edit panel, the button panel, the focal panel and the info panel. Each has a Create…Panel method that places widgets with Place at fixed coordinates. After the last panel, ConnectHandlers runs and then the creation handler. Nothing in the window holds a live-view toggle, a continuous focal-length control, a save action or an electron-path action. So these features have no place to go.

I add a fifth panel, Panel5, and build it in CreateExtrasPanel, called right after CreateInfoPanel. Because it is created last, its controls come after Button2 in tab order: CheckBox1, TrackBar1, Button6, Button7. That order holds only if the tab chain really follows creation order, which needs a check. The panel uses kPanelColour like the others, and the buttons use MakeButton and BoldFont. The checkbox gets bold white text to match the dark panel. I keep the Delphi-style member names (Panel5, CheckBox1, TrackBar1, Button6, Button7) so they fit the existing members, and I declare them in the header.

The panel must change nothing until it is used. The checkbox starts unchecked. The slider is a QSlider with range 10 to 100, in tenths of the focal length. It starts disabled and at 10 times UpDown1's position, so enabling live mode begins at the current focal setting. This means UpDown1 must already exist, and it does because CreateFocalPanel runs first. Wiring these controls in ConnectHandlers is a separate step. Tests should pin down the extended tab order and Panel5's colour of (65, 65, 65).